This header for the panel model does not match what the project's clang-format settings produce. A formatter run rewrites it: the Event constructor's empty body, the trailing comments on the PanelState fields, and the wrapped parameter of apply. Other sources near it have the same drift. The header should read exactly as the formatter leaves it, so a format check passes and later edits do not pull in unrelated whitespace. Behaviour, declarations and comment text must stay as they are.

The header holds the Event struct, the picture-row constants and PanelState, which mirrors the panel's globals, and it declares PanelModel::apply. It was laid out by hand. Event's constructor puts its empty body on the initializer line. Trailing comments in PanelState share one column across the struct except the fields array's, so the run ending with the fields array has two comment columns. The second line of apply's parameters is aligned under the opening parenthesis. Under the formatter's settings for this code, an empty function body goes onto its own lines, and trailing comments on consecutive lines share one column. The wider fields line therefore moves the no-device, no-camera and loaded comments further right. A wrapped parameter takes a plain continuation indent instead of lining up with the bracket. The definition of apply in the matching source file has to get the same continuation indent, or the two will disagree.

I am taking the formatter's output as it is and not tuning the settings to keep the current hand layout. The aim is that a plain formatter run changes nothing. The one place hand layout is worth keeping is a deliberate table, such as the picture-name list and the step and command tables in the tests. There I fence the block with clang-format off and on comments and a short note saying why, so the formatter leaves it alone. Nothing in this header is a table like that, so I let the formatter have all of it.

Everything here is whitespace and line breaks. No declaration, default value or comment text changes, so the build and behaviour should be identical. The checks are that the project still compiles and its existing tests still pass. Running the formatter over these files again should produce no further edits. That second run is what confirms the trailing-comment columns and the continuation indents have settled.